When the screen changes size, the game should follow it even with no window manager present. Today a full-screen game does not react to the change at all. A window that no longer fits is sent to an icon, which nothing ever grants in that setting, so the game stays stuck. Full screen should cover the new screen again and redraw. The test fake window has to model minimise being refused, restore, and repeated full-screen requests.

The fake window is a test double for the window interface. At present its Minimize returns nothing and only counts calls, so a test cannot say "minimise was not granted." It also has no Restore, and it never records that full screen was asked for again while already on. The interface is now changing: Minimize returns whether the system grants it, Restore turns an icon back into a window, and SetFullscreenDesktop called again while on re-covers the display. The fake has to follow, or it will not compile.

I keep the fake simple rather than modelling a window manager. Minimize counts the call and returns the negation of a refuseMinimize flag. Restore counts into restoreCount. coverRequests counts every full-screen request, including repeats, which the SetFullscreenDesktop implementation in the fake still needs to increment. Tests can then check that each screen change brings exactly one more cover request, for both renderers. The reset between tests also clears minimisedForDepth and fullScreenForDesktop.